Several pilot roster fields, such as the kill, ground-kill and sortie counts, are moving to a narrower fixed-length text type with no implicit conversion to std::string. Code that reads these fields must keep compiling, and merging a gunner's tallies into a pilot must keep summing them exactly as before.

MergeIntoPilot passes pilot.RosterKills, RosterGroundKills and RosterSorties straight into SumOfCounts, which takes const std::string&. That works today only because the current field type converts to std::string on its own. The new type does not, so each of these reads now has to call .str(). Writing back still works, because the result of SumOfCounts is a std::string and is assigned into the field. I could give the type an implicit conversion operator and leave the call sites alone. I would rather keep every conversion to std::string explicit, and the same .str() pattern is going into promotion, decorations, the pilot list boxes, the player counts and the tests.

The assignments of GunnerRank, GunnerMedalCount and GunnerCity compile unchanged here, but I still want to confirm how the gunner field types interact with the roster types. The behaviour of SumOfCounts itself does not change. A test should merge a gunner into a pilot and check that kills, ground kills and sorties come out summed as before, including a pilot whose counts start empty.